The main window class and its command slots still carry generic form-designer names: the window is TForm1, the unit-selection dialog is TForm2, and handlers are called Load1Click, R3Click, E1Click, S2Click, B2Click, SpeedButton1Click, SpeedButton3Click, SpeedButton4Click, SpeedButton5Click and U1Click. Nothing in these names says what each one does. A reader has to check the menu captions in comments to find the right handler, and tests that call these slots read as noise. The classes and slots should have names that describe their purpose, with no change in behaviour.

Today the main window is declared as class TForm1, deriving from QMainWindow and TViewHost. Its header comment calls it the main window "QRX エミュレータ". This file holds the constructor, the destructor, the layout, settings, font and panel-size handling, the error box, and the show and close events. Every out-of-line definition is qualified with TForm1::. A free helper, HeaderedPanel, also reaches into TForm1::kHeaderHeight to fix a header's height. None of this logic is wrong. The only problem is that the name says nothing about what the class is.

The fix is a pure rename. TForm1 becomes TMainWindow, which matches the header comment's own description. The unit-selection dialog TForm2 becomes TUnitDialog. The cryptic slots get names taken from their menu captions: Load1Click becomes LoadClick, R3Click ReloadClick, E1Click EditSourceClick, S2Click SaveStateClick and B2Click SaveMachineCodeClick. For the run-control slots, SpeedButton1Click becomes RunOrTraceClick, because the tag picks run (1) or trace (any other value). SpeedButton3Click, SpeedButton4Click and SpeedButton5Click become StepClick, StopClick and ResetClick. U1Click becomes UnitsClick. In this file only the qualifiers and the kHeaderHeight reference change. Every body stays exactly as it is, including the destructor's ordering comment and the Japanese messages.

I considered keeping the old names and adding aliases or wrapper slots. That would leave two spellings of every command, and signal connections and tests would keep drifting between them. A typedef for TForm1 would do the same at the class level. A clean rename costs a single pass, and the compiler catches every missed spot. That makes it the better choice here.

The class's definitions are spread across several source files, with the file-loading code in one and run and state commands in others. Every one of them needs its qualifiers updated. The same goes for internal callers, such as ReloadClick falling back to LoadClick when the main source is missing. I also need to check every place that connects menu actions or tool-bar buttons to the old slot names. If those are string-based SIGNAL/SLOT connections, the compiler won't flag a stale name, so I have to grep for them. The forward declaration of TForm2 and the UnitSelect() accessor's return type change as well. The dialog's own files and any test rigs that build the window or hold a TForm1 pointer also need a look.

I also have to watch for names that only look like leftovers. TFormMon, the monitor window, shows up in StartScreenThread and CollectSettings. It is a separate class outside this rename and must be left alone. The Qt event overrides showEvent, closeEvent and the drag events keep their Qt names. Only their class qualifier changes.

For tests, the existing history-command test holds a TForm1 pointer. Its helpers take TForm1&, and it calls S2Click directly. Rebuilding and rerunning the whole test suite is the real check, since behaviour must not change at all. The tests should still confirm that saving state mid-run and reopening it works, that the back commands enable as before, and that the tool-bar buttons still reach their handlers through the renamed slots.